The card key and the codes-and-date fields have fixed widths and separator counts, but those numbers (22 characters, 6 separators, 4 separators, and totals such as 11 leading separators) are typed out as bare literals in several files. The header comment about the card key also gives a size that does not match the writer. I want one authoritative definition so that these places cannot drift apart silently.

Today writeCardKey fills a std::array<char, 22> with '|', the action code and '|', then the state, county, site and parameter fields and the POC column. It passes 6 to appendFixed as the separator count. writeCodesAndDate passes 4. Elsewhere the same facts are hard-coded again. Two files declare kLeadingSeparators = 11 and explain it in a comment, and one computes the slot number position as 2 + 22 + 1. The header says writeCardKey "leaves 6 separators and 24 characters", while the array holds 22. The 24 probably counts the two-letter record type. If a field width ever changes, every one of these has to be found by hand.

I will declare kCardKeyLength, kCardKeySeparators and kCodesAndDateSeparators in the header next to the functions they describe. The array size and both appendFixed calls will use them, so the buffer and the declared length come from one name. I could derive the length from the column ranges instead, but that means more machinery than the need calls for. The dependent constants in the other files should be built as sums of these constants. kSlotNumberPosition will use kRecordTypeLength from core/card_types.hpp, with a cast because its type may differ. The header comment should be rewritten to refer to the constant. Every value stays the same, so a test should pin down that the output lines are byte-identical and that the leading separator total is still 11.